The WebRTC output forces the camera's frame rate to a whole number before building the picture chain. Fractional rates such as 15/2 are distorted, so the outgoing stream's timing can disagree with the capture. The exact rate should be kept end to end.

Today TGstWebRtcOutput::AddChain reads capture.Fps from TapVideo, falls back to 30 when it is not positive, and hands that single integer to AddPictureChain. A camera that reports 15/2 loses its fraction there, so the rate caps the chain forces on the stream differ from what the source really delivers. The capture already exposes FpsNum and FpsDen. I treat the rate as known only when both are positive, and otherwise fall back to 30/1.

The numerator and denominator go straight to AddPictureChain, whose signature and caps building must change to take a fraction. Its other callers need a look too. I still need an integer fps because the keyframe spacing is counted in whole frames. I round up with ceiling division and clamp to at least 1, so a sub-1 rate never yields an interval of zero. A test should check that 15/2 reaches the caps intact, that the keyframe spacing is 8 for 15/2, that a zero denominator falls back to 30/1, and that very slow rates still give an fps of at least 1.